Reading cell text through TextMatrix is too costly on hot paths: every copy, save or computation of a table reads each cell one call at a time. Reads should be cheaper, while keeping the same results and the same std::out_of_range error for cells outside the table.

TextMatrix is defined out of line in the implementation file. It calls checkCell, which is also out of line and compares row against Rows() and col against cols_. Only then does it index cells_ and return vista(). Every cell read in a bulk copy, save or computation therefore pays for at least one real call that the compiler cannot see through. The fix I want is to let callers inline the read. Simply moving everything into the header would also inline the throw and its string construction into every call site. Instead, I keep the bounds test inline in the header and move the throw into a [[noreturn]] static fueraDeLaTabla in the .cpp. The hot path becomes a few comparisons, and the cold path stays out of line.

The inline check compares against rows_ directly rather than Rows(). I should confirm that Rows() just returns rows_. The exception type and the message "celda fuera de la tabla" stay the same. Tests should check that negative indices, row equal to the row count and col equal to cols_ still throw std::out_of_range. They should also check that valid cells, header cells included, still return the same text.